Picture widgets are not marked opaque, even though every picture fills its whole rectangle. Because of that, Qt paints whatever lies beneath each picture first, and the picture is then drawn over it, so pixels are painted twice. The widget was left non-opaque on purpose: an opaque widget gets cut out of what lies behind it, and drawing a picture through such a cut-up region is slow. The wish is that pictures are treated as opaque, with no wasted overdraw and no slow drawing, especially for the window's first frame.

Today ImageWidget deliberately does not set Qt::WA_OpaquePaintEvent. Its comment explains why. If the widget were opaque, Qt would cut the pictures in front out of its paint region. The single drawImage call would then run through a clip made of many rectangles. The raster engine takes its slow path for that, which starts a thread pool to fill the rows. The cost of that choice is that the content under every picture is painted too, only to be covered. That is worst on the first frame, when everything is drawn.

I want both benefits. So I mark the widget opaque and, in paintEvent, use the event's region. I iterate over the rectangles of event->region() and, for each one, set a clip of that single rectangle and draw the same target image. With a one-rectangle clip the raster engine copies pixels straight, so the slow path never triggers. Some alternatives exist, such as drawing only the bounding rect, or using a sub-image per part. A bounding-rect draw would still go through the clip of many rectangles, and sub-image source rects would need careful math with art.ratio and the smooth scaling. Reusing the full target with a clip keeps the scaling identical to today.

Some edge cases need care. The clip rects are in widget logical coordinates, which is what setClipRect expects even when the target is scaled. letPixelsGo must still run once, after the loop, and not inside it. Under smooth scaling, the edges of adjacent clipped parts should still match, because each part draws the same transform. A test should grab a partly covered picture and compare it pixel for pixel with an unclipped drawing. It should also check that the image stays correct when the region has several rectangles.